The Request for Payment letter on the in-patient screen prints whatever the payment-request tab held when it was last loaded. If the account changes while the screen stays open (new charges, a payment, a new company split), the letter still shows the old hospital bill, medical fee, payments and addressee companies. The letter should always be of the bill as it stands when it prints. The deposit amount the clerk typed should still be the one used.

Right now loadPaymentRequestTab does everything at once. It checks the right, reads MedicalFee, HospitalBill and TotalPayment from the billing class, fills the figure boxes, presets txtForDeposit to hospital bill plus medical fee, and looks up the notice date. cmdRequestForPayment_Click then builds the letter from those boxes and the txtCompany(i) boxes. So whatever the tab loaded earlier is what prints. A clerk who leaves the screen on that tab while the bill changes gets a stale letter. That is the case the scenario test now covers by putting the tab form first.

I'll split the figure loading out of loadPaymentRequestTab into showPaymentRequestFigures(bool presetDeposit). The tab load calls it with true and still does the hourglass and the notice-date lookup. The print handler calls it with false, so the figures are refreshed but the clerk's typed deposit is kept. I could simply call loadPaymentRequestTab again from the click handler. That would overwrite txtForDeposit, rerun the rights check and the notice query, and drop what the clerk asked for, so a flag is the better fit. The billing-component check and its error move with the figures, so printing also fails cleanly if the component is absent.

The payments parameter is taken from core::stayAmounts rounded half away from zero instead of from txtTotalPayment. The addressee companies come from receivableCompanies() rather than the boxes; that helper still needs a look to confirm it reads the split from the database. Tests should fill every figure and company box with stale values, insert a split row, and check that the printed parameters reflect the database. They should also check that a typed deposit, even a non-number, survives.